Paginated output (PDF export, page images, anything painted from the page layout) puts more text on a page than word processors do for the same document. The layout measures text at 96 dots per inch, and Qt sizes fonts in whole device pixels, so a 10 pt font comes out as 9.75 pt and its lines as 11.25 pt. Page breaks then fall in different places than the author expects. Pages should be laid out so that font sizes and line spacing match the document's point sizes to within a tenth of a point. Paragraph indents must stay correct, and the editor's on-screen view must not change.

Today the layout device is a lazily made 1×1 QImage whose dots per metre come from kLayoutDpi. Every text document is measured against it, so Qt rounds each font to whole pixels at 96 dpi. FillTextDocument builds a StoryWriter, and the writer turns each ParaStyle into a QTextBlockFormat with BlockFormatOf. Indents, paragraph spacing and tab stops there are all converted by TwipsToPx into layout pixels. That is right for the device as it stands, but it locks pages to the coarse rounding.

The clean fix is to lay pages out against a second, finer device: the same kind of image at kLayoutDpi times a scale factor. I want a factor at which every tenth-of-a-point font size comes out as a whole number of device pixels, and 7.5, giving 720 dpi, does that. I'd rather not work around the rounding by setting fonts in fractional pixel sizes or by scaling the painter. Either way the metrics Qt hands back would still be rounded at 96 dpi. A finer device lets Qt's own font metrics do the work. I'll pull the image-building lambda out of LayoutDevice into a small helper that takes a dpi. The two devices then differ only in resolution, and LayoutDevice keeps producing exactly what it does now.

The subtle part is which lengths Qt rescales for the device by itself. Formats given in points, and the block top and bottom margins, are scaled by Qt. Paragraph indents are not, so at the finer resolution they would land at 1/7.5 of their width. So BlockFormatOf takes a device_scale and multiplies the left margin, right margin and first-line indent by it. It leaves space_before, space_after and the tab stop distance alone. StoryWriter passes the scale through. Existing callers, including the editor's view, shouldn't have to know about any of this. So the three-argument FillTextDocument stays and forwards a scale of 1.0, and a four-argument overload carries the scale. With 1.0 the multiplications are identities, so screen layout is untouched.

Beyond this file, the page layout has to pick the fine device and pass the scale. It must multiply the text width by the scale and give a page height in device pixels. It has to keep separate unscaled header and footer copies for the editor, and convert back when painting. Those parts live elsewhere and still need checking against this file's contract: a document filled with scale s expects a paint device at kLayoutDpi × s. One edge to watch is that dots per metre are rounded with qRound. The fine device's resolution is therefore close to, but not exactly, 7.5 times the coarse one. That should be within the tenth-of-a-point tolerance, but it is worth confirming.

A test should pin down three things. First, a 10 pt paragraph laid out on the fine device gets a line pitch matching the font's ascent, descent and line gap to a tenth of a point, not 11.25 pt. Second, a paragraph with left, right and first-line indents measures, once divided by the scale, the same indents as at scale 1. Third, FillTextDocument at 1.0 yields the same block formats as the old three-argument call.